When two instances of the app open the same phone folder at once, their copies into the shared cache folder can step on each other. One run can delete or rename the other's half-written file, or briefly leave no database in place. When a copy fails, the error does not say which source file was being copied. Separately, every copied sms.db in write-ahead-log mode without its log is treated as having lost rows. That is wrong for a database taken from a backup, which never keeps a log. The app should tell a real loss apart from an ordinary backup and report each fittingly.

Today `copyOne` writes each database to a fixed temporary, `target + ".copying"`. It first removes any stale file of that name, copies, makes the result 0600, removes the old target and then renames with `QFile::rename`. All of that assumes one writer. A second instance copying the same phone folder into the same cache folder uses the same temporary name. Its `removeStale(partial)` can delete the first run's half copy mid-write. Between `removeStale(target)` and the rename there is also a moment with no database at all, which a reader could hit. The error path has a smaller flaw: it names `source.fileName()`, but the source was opened by descriptor, so that name is probably empty and the message is useless.

I'll serialize copies per cache folder with an `flock` on a lock file inside it, taken once in `copyPhoneFolderDatabases` around the whole loop. I prefer `flock` to a lock file that is created and deleted, because the lock dies with the descriptor and a killed run leaves nothing to clean up. I don't want to block forever, since a phone folder on storage that stopped answering could hang the other copy. So I'll try `LOCK_NB` in a loop, sleep 50 ms between tries, and give up after a published maximum wait of 60 seconds. EINTR counts as a retry; any other errno fails at once. The descriptor is closed on every failure path, and it is opened with O_NOFOLLOW and O_CLOEXEC.

The lock alone is not enough, because two threads in one process may copy into one folder. The temporary name therefore carries the pid and an atomic counter, so no other run writes to that name. Temporaries left by killed runs still pile up. Since the lock is held, any `.copying*` file beside the target belongs to a dead run and can be removed before copying. For the final step I'll call `::rename` directly: it replaces the old copy in one step and keeps the target present throughout. `QFile::rename` won't overwrite an existing file, which is why the old code had to remove the target first. To give copy errors a usable name, `copyDatabase` will keep the source paths beside the opened files and pass them in, so the message reads "source to target".

The WAL check is too coarse. `copiedSmsDbMissesItsLog` returns true for any WAL-mode header without a `-wal`, yet every sms.db from a backup looks like that. I'll return three states instead. Present covers rollback mode or a log that is there. Lost applies when a `-shm` stands beside the database without its `-wal`, or when the main file holds no `message` table because everything lived in the log. AbsentWithoutSign covers the rest. The table check has to read the raw file through the existing bounded Sqlite3File reader, walking the schema b-tree from page 1 and reading the type and name columns of each row. Opening the file with SQLite would create a log of its own. A file that fails to open as a database gives false.

Callers must follow. The header declares the enum and the wait constant. The main window collects notes from every startup phone into one warning. For AbsentWithoutSign it logs the full path and adds a short status-bar line naming the device. How the load thread and other callers of the old boolean map onto the new states still needs a look.

Tests should pin down several things. Two copies into one folder at once must both succeed and leave whole, identical databases with no temporaries behind. A full disk must fail with a message naming both source and target and leave no partial file. Real SQLite databases need each state checked: a fully checkpointed WAL file is AbsentWithoutSign, a copy with `-shm` but no `-wal` is Lost, and one whose schema lived only in the log is Lost. The schema should span more than one page so the walk over leaf pages is exercised.